The chart has no working cross cursor. The paint step for it is an empty placeholder, and the crosshair neither appears on the chart nor follows the mouse. The cross window should also come back at startup if it was open at the last exit. Traders need the crosshair to read values off the chart.

PaintChart ends with a step 21 guarded by CrossView that calls DrawCrossCursor. That function is an empty stub, so nothing is drawn, even when the flag says the cross view is on. I'm deleting the stub and having the last paint step redraw the crosshair through the shared cross-cursor module. When CrossCursorOn() holds, it calls MoveCross with mode 1 and a callback that XORs the hair into the freshly painted image. The callback is passed in rather than drawn locally so one module owns where the cursor is. The chart view's mouse handler can then drive the same state on move with mode 0, and XOR keeps erase and redraw symmetric.

I'm assuming mode 1 means "redraw at the stored position after a full repaint". That needs a check in MoveCross. Elsewhere the mouse handler has to skip a null image, the cross window gets installed with the chart area, and startup reposts the command when CrossView is set. A test should confirm a repaint leaves exactly one crosshair, with no double XOR that cancels it out.